Writing a string to standard output with `write` gives different bytes from `print`. When text holds bytes that came in from the OS and could not be decoded, each such byte is kept as a reserved character. `print` turns that character back into the original byte. `write` to standard output instead emits the character's UTF-8 form. Passing OS data through `write` therefore corrupts it. `write` to standard output should give the same bytes `print` gives: each reserved character goes out as the byte it stands for. Writing to a file, and writing binary values, should not change.

At present `file_write_any`, for anything other than the single-value path, builds its bytes through `file_write_bytes`. That calls `value_bytes`, which gets the value's text with `value_text` and copies the span from `text_span` directly. For a string that span is its UTF-8, so a reserved character holding a raw OS byte comes out as a multi-byte sequence, not the byte itself. `print` already writes text as OS text, and that path is what restores the original bytes. The fix belongs in the shared byte-building step, not in some separate standard-output path.

I plan to thread an `os` flag through `file_write_bytes` and `value_bytes`. `file_write_any` sets it exactly when there is no file (`!file`), because that is the standard-output case. When `os` is set and the text is not a binary!, `value_bytes` takes its bytes from `os_text_of`, passing the part limit. Binary values still go through `text_span` unchanged. File output keeps plain UTF-8, so files written today read back the same. The part limit is an `int64_t` where `os_text_of` takes an `int32_t`. I clamp it with `std::min` to `INT32_MAX`, and a negative "all" stays negative. I still need to confirm that `os_text_of` treats a negative limit as "everything", the way `text_span` does. I also need to check that it counts characters the same way `part` does. The one-per-line block path calls `value_bytes` with -1 and the same flag, so `lines` output behaves the same way. The header comment for `file_write_any` should say that standard output receives OS text.

Tests should cover several cases. A string holding a reserved character, written to standard output, should emit the single original byte, matching `print`. The same string written to a file should keep its UTF-8 form. A part-limited write should still stop at the right character. Writing a block with lines should restore the bytes on each line. Binary values should stay byte-for-byte unchanged.